Several source lines across the editor and its tests run past the project's line-length limit, and in the image dialog's VisibleClick the same "is this box checked" lambda is written out twice. Reformat these lines so they fit the limit and read more cleanly, without changing any behaviour.

In TFImage::VisibleClick the same lambda, taking a TVisible* and returning box->isChecked(), appears twice. It is used once with std::count_if to compare the number of checked boxes against SlotCount. It is used again with std::find_if to pick the lowest checked box as the active row when activeRow is below zero. The count_if line is too long. I name the lambda once, as a local const isChecked at the top of the function, and pass it to both algorithms. That shortens both lines and leaves one definition of the predicate. Splitting the long lines would also fit the limit, but it would keep the duplication. Behaviour is unchanged, because the lambda has no captures and gives the same results.

The other files only need reformatting: the Lba helper, the QLabel construction in TFKeyBuffer, a long test-case initializer, and the row-naming loop and TPartitionRow initializer in the editor test. No new test is needed. The existing tests for VisibleClick's limit and its choice of active partition should still pass as they are.